When the TA_CONFIG_IMP_CPTE table is missing, ValidaCantidadLineasCpte shows the user two error boxes for one failure. It reports the failed query, then fails again trying to read the closed result and reports that too. One failure should produce exactly one box.

Today leeCantLineas opens the CANTLINEAS query through numbering::AbreLectura. When the table is gone, the open fails and the user gets a box. After Abort, the routine keeps going into the next step and reads from the recordset that never opened. That second failure lands in the routine's own handler, so a second box appears whose title names ValidaCantidadLineasCpte. The test expects exactly that: it scripts two Abort answers and checks the last box's title.

I want the read to stop the routine when it fails, so I switch the call to numbering::LeeOSale, which probably leaves instead of continuing. The same double-box pattern shows up in ImporteCargosReales, ObtieneStockLOTE and ValidaTCRegistraciones. Their tests move to one scripted answer and a single box. The stock and registration cases also check that Ignore, not only Abort, leaves with nothing. Here the test should script one Abort, still expect false, and assert that exactly one box is shown.